Adding a widget to a container from Python, or setting a container's layout, can still lose the caller's object when the toolkit refuses it. The binding checks ahead only that a widget has no parent. It does not catch a container being added to itself or to one of its descendants, and it checks nothing ahead for layouts. In those cases ownership has already passed to the toolkit, which then lets the object go. Every refusal a container can make should happen while the program still owns the object. The C++ adoption checks behind these refusals should live in one place, so the bindings and the widgets apply the same rules.

Today WContainerWidget guards adoption in two inline copies. insertAt tests the parent and walks up from this container looking for the widget, calling release() before each throw. setLayout wraps its own checks in a try/catch that releases the layout and rethrows. There is also a private checkAdoptable that setLayout uses for each layout widget, but insertAt repeats its logic instead of calling it. Because the check is private, the Python binding cannot run it first. add_widget_object re-implements only the parent test, so adding an ancestor is refused after the hand-over. set_layout hands the layout over with no check at all.

I want the checks to be const, callable before any ownership moves, and shared. I'll add a public checkLayout(const WLayout*) that throws exactly what setLayout would throw: the layout is already set on a container, or one of its widgets cannot join this container. checkAdoptable leaves WContainerWidget's private section. The binding and the other widgets call it, so it probably becomes a public WWidget member alongside a checkParentless helper; I still need to confirm where it lands.

For the "release on refusal" pattern I'll use a small detail::checkOrLetGo helper. It takes the unique_ptr and a check lambda, and lets the pointer go if the check throws. That replaces the hand-written try/catch and the duplicated release() calls. I prefer it to an adoptOrThrow wrapper that does the insertion itself, because each caller inserts differently. In setLayout, the comment has to survive in short form: destroying a refused layout could destroy this container, since the layout may hold an ancestor of it. WTemplate::bindWidget, WAbstractMedia::setAlternativeContent and the Leaflet items move to the same helper, and all but the Leaflet constructors gain the ancestor check where they only had the parent test. The bindings switch to hand_over_checked, which checks first and hands over second.

Tests should pin these cases. From Python, container.add_widget(container) and adding an ancestor raise, and the object stays alive and usable. set_layout raises with a layout whose widget already has a parent, and with a layout already set on another container, and the caller keeps the layout. In C++, a refused insertAt or setLayout must not destroy the argument. An empty pointer passed to setLayout still clears the layout.